Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are written on one line. The wanted outcome is code that matches the formatter's output, so later changes don't carry unrelated reformatting noise. No behaviour should change.

This file has two spots that differ from what the formatter produces. SetDialogHooks has its whole body on a single line, while the project style puts short function bodies on their own lines. In InstallQtTranslations, the call to translator->load passes the locale, "qtbase", "_" and the translations path in a way that runs past the column limit. The same drift shows up in other files: long string concatenations, connect calls, and one-line helpers. So the fix is to run the configured formatter across the sources rather than hand-edit only this file.

The changes are whitespace and line breaks only. Argument order, the early return with delete translator, and the hook assignment all stay the same. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should leave these files untouched.